Opening a map file that has extra bytes after its last record still succeeds: the trailing bytes are silently ignored, so a file with junk appended, or a large unrelated file whose start happens to parse, loads as if it were a good map. Such a file should be refused as damaged, with a message that says its length is not what its records describe and gives the file's full path. The file itself must stay untouched. This matters because quietly accepting it, and later saving over it, hides the damage and throws the extra data away.

Right now `LocateRecords` reads the header, rejects a file shorter than `kHeaderSize` or with a count above `kMaxNodes`, and then walks `count + 1` records. For each one it records where the record starts and steps over the fixed part and the four length-prefixed strings, throwing the "记录不完整" error when the file ends too early. Once the last record is passed it just returns the starts. It never compares the final position with `bytes.size()`. A file with bytes after the last record passes, and `ParseMap` builds the map from the prefix.

The fix in this parser is one check at the end of `LocateRecords`: if `pos` is not exactly `bytes.size()`, throw `MapFormatError` with a message that gives the expected and actual lengths. I will build that text with a shared `WrongLengthText(path, pos, bytes.size())` helper and not write it inline. The reader also needs this wording when it refuses an oversized file before parsing, and both refusals should read the same. For the same reason `Refusal` should wrap the path in `FullPath`, as the other file-error messages probably do, so a relative path in an error still tells the user which file is meant.

The reader is changing as well. It will read a large file only up to a first chunk (16 MiB) and not the whole of it, and it stops silently capping at `kMaxMapBytes`. To decide whether a file is too long to be a map, it has to know what length the records at its start describe, and that must not throw. So I am adding `MapLengthFromRecords(bytes)`. It repeats the walk of `LocateRecords` but returns 0 for anything it cannot follow: too short for a header, a count above `kMaxNodes`, a string length word that lies past the end, or a final position beyond the data. A real map is never shorter than its header, so 0 cannot be confused with a real length. I considered having `LocateRecords` return the end position and letting the caller compare. But `LocateRecords` throws on truncation and builds a vector of starts, which the reader does not need for a quick length probe, so a small separate function is simpler.

Edge cases in the new walk: it adds `kFixedRecordSize` without checking, then checks `bytes.size() < pos + 2` before reading each string's length word, so an overrun in the fixed part is caught at the next check. The final `pos <= bytes.size()` covers a last string that runs past the end. A file that is exactly one full map returns its size. A map followed by junk returns a length smaller than the size, and that is what the reader compares against.

Nothing else in `ParseMap` or `SerializeMap` changes in behaviour. I am only rewrapping a few long lines to the narrower column the rest of the code now uses, and putting the includes in sorted order.

On tests, `BytesAfterTheLastRecordAreIgnored` has to be reversed. Appending "trailing junk" to a saved map must now make `LoadMapFile` throw `MapFormatError`, and the file's bytes must be left exactly as they were. I would also keep the truncation refusals covered and check that the refusal message contains the full path. `MapLengthFromRecords` deserves direct checks: an exact map, a map with bytes appended, a truncated file, and an oversized count.